Reading or counting the rows of one logging track means scanning the whole nv table, because nothing indexes nv by trackId. The lookup gets slower as a project gathers more tracks. New project files should carry an index on nv's trackId. Files written before this should gain the same index when they are opened, so that old and new files behave alike. Reopening a file that already has the index must leave its schema untouched.

Right now, probably, when the nv table is created it gets no index on trackId. Every query of the form "WHERE trackId=?" therefore walks the whole table. Both the per-track load and the count of a track's rows pay that cost, and so do the many-track saves that the batching work touches. The fix belongs in the schema. I will name the index nvTrackId and put it on nv("trackId"), so that SQLite can find the rows of those lookups through the index.

Creating the index only in the schema for new files would not help files that already exist. So opening a database also has to make sure the index is there. It should use an if-not-exists form, or first check sqlite_master, so that opening a file that already has the index creates nothing and does not fail. I will also check that this step fits with the other work done on open, so that a read-only or locked file still opens or reports its error cleanly. I should probably look at whether other logging tables keyed by track want the same treatment.

The test covers two cases. The first is a fresh file. The second is a file whose index has been dropped to stand in for an older one. After open, in both cases, the stored sql of the index must read exactly CREATE INDEX "nvTrackId" ON "nv" ("trackId"). EXPLAIN QUERY PLAN for a trackId count must report USING COVERING INDEX nvTrackId, and the count must still come out right. Opening a second time must leave the number of sqlite_master objects unchanged.